Several test files each carry their own private copies of the same helpers and constants: the byte-poking and checksum-resealing routines for replay files, and the shared background and magenta test colours. The pad-name prefix is also duplicated in two source files. These copies can drift apart. Each should live in one place so that every user of it stays in step.

This replay file test defines PutU32, which writes a little-endian 32-bit value into a byte vector at an offset, and Reseal, which rewrites the trailing four bytes with the Crc32 of everything before them, so that a deliberately altered file stays consistent. Other replay tests probably need the same tampering helpers. Keeping a copy per test invites small differences, such as a different byte order or checksum span. I'll move both helpers into a shared test header, replay_bytes.h, include it here, and delete the local definitions. The existing call sites should keep the same names and signatures, so the tests themselves don't change.

I'm doing the same in the other places. The gfx tests drop their own Background and Magenta for a shared colours header. The text test's different background value becomes Paper so it doesn't clash with the shared name. PadPrefix moves from two source files into the controls header. No test behaviour should change. The existing tests still passing with identical expectations is the check.